The remote-account lookups in the proxy reach for a process-wide store on their own, so the proxy cannot be pointed at the store the service actually opened. Tests likewise have to initialise a global database rather than open a store and hand it to the proxy. The proxy should work against the store it is given, in the service and in tests alike.

The two browse handlers, handleProxyListObjects and handleProxyDelete, call findOwnedAccount(account, owner). That function decides which store to read by itself, and the other proxy paths do the same: serveLocalFile calls store().buckets() directly, and getProxyAccount and getExternalS3Config take no store. The header now declares all three lookups with a Store& first parameter, forward-declaring varnoke::Store so that it does not need the full store header. The proxy gets its store through proxyStore() from proxy/proxy_store.h, which the service fills once at startup. So in this file I include that header and pass proxyStore() into findOwnedAccount in both handlers. I could take the store as a handler argument instead, but that would change every route registration. Using the accessor keeps the handler signatures as they are.

The error replies stay the same: "Account not found" when the lookup comes back empty, then the S3Client::make check. The view and upload code needs the same change. I still need to check that setProxyStore is called before any route can run, because calling proxyStore() before then probably fails. Tests should open a store, hand it over with setProxyStore, and check that findOwnedAccount(store(), "mine.jpg", "alice") succeeds while findOwnedAccount(store(), "mine", "bob") fails.